The match command's option refusals are hard-coded English. This covers a bad --opponent, --clock, --weights, --board or --logic, and the "a built-in board cannot be played" error. The play command and the option parser are being made translatable, so match stands out as the part of the tool that cannot speak the user's language. Its human-facing errors should go through the same translation as the rest of the CLI. Its game lines, summary and search statistics are read by scripts and must stay byte-for-byte unchanged in English.

Today each option handler in addMatchOptions returns a refusal built by concatenation, for example "clock must be cpu or wall, not " + quotedArg(v[0]). The parser hands that string back as the error. The --movetime registration passes the literal kind "a number of milliseconds" to addInteger, which then glues it into its own English sentence. matchCommand also calls usageError with a fixed English string when a board turns out to be unplayable. None of these can be translated, because the pieces are put together in English word order.

The options parser and the play command now use cliTr with a context name, plus cliArgs to fill %1-style placeholders. I'll bring match into line. Each refusal becomes a whole sentence with a placeholder, such as cliTr("match", "clock must be cpu or wall, not %1"), with quotedArg(v[0]) filled in by cliArgs. A translator then sees the complete sentence and can move the value wherever the grammar needs it. Translating only the fixed fragment and keeping the concatenation would look smaller, but it would force English word order on every language. The "match" context keeps these strings apart from play's identically worded logic refusal, in case a translation needs to differ.

addInteger's signature has changed to take an IntegerKind instead of a free-text kind. So the --movetime call has to pass IntegerKind::Milliseconds rather than the string, or it won't compile. The other addInteger calls here (--games, --seed, --jobs) pass no kind and probably default to the plain-number form. That's worth a quick check in the header.

The main care point is what must not change. The per-game lines ("game N board cannot be played", and the win/draw/loss line), the summary starting "wins … draws … losses", and the snprintf "search %s: …" statistics are parsed by machines, so they stay in English. playMatchGames also detects a broken board with o.line.ends_with("cannot be played"). If that game line were ever translated, the check would silently stop firing. I'll leave those strings alone and add short comments saying they are machine-read and deliberately untranslated, so the next person extending translation doesn't wrap them. The usageError message is for humans, so it gets translated, and its detection doesn't depend on its wording.

The weights refusal loops over three values and quotes the one that fails. That stays the same; only the message construction moves to cliArgs. quotedArg itself now carries a translatable "(%n characters)" suffix for long arguments. That text flows into the %1 slot unchanged, so nothing more is needed here.

For tests, I'd pin that each bad-value refusal in the untranslated locale reads exactly as before. Examples: "opponent must be beginner, pro or genius, not" followed by the quoted value, and "movetime must be a number of milliseconds from 1 to 600000, not …". Tests should also pin that a match run's stdout (game lines, the summary and the search lines) is byte-identical to the current output. Most valuable would be a test that runs with a translation loaded and confirms the game and summary lines still say "win", "draw", "loss" and "wins … draws …", while a refusal comes out translated.